The history list, the event detail view and the row time column show event times with seconds under some locales, the C locale among them ("21:07:45" instead of "21:07"). Times should always show hours and minutes only, in the locale's own style (e.g. "9:07 PM" for en_US).

In HistoryList::paintEvent each row's time is formatted with locale.toString(time, QLocale::ShortFormat). I trust the task's note that the short format of some locales, the C locale among them, includes seconds. This makes rows noisy and out of step with how times read elsewhere. EventDetailView::showEvent_ and the width measurement in EventRow's timeWidth() use the same call, so all three need to move together. Otherwise the column width is measured from strings that differ from the ones actually painted.

I want one shared helper in IncidentText. It takes the locale's short time format pattern and removes the seconds field plus the separator in front of it. It should leave alone AM/PM markers, whitespace and quoted literals, then trim the result. I prefer this to hardcoding "HH:mm", which would lose 12-hour clocks and locale ordering. In paintEvent I compute the pattern once, outside the row loop. A data-driven test should format 21:07:45 and expect "21:07" for C, "9:07 PM" for en_US and "21:07" for de_DE.